Several tester page sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and several calls are wrapped by hand in ways the formatter would not produce: column builders with a trailing stretch argument, and long dialog and widget calls. These pages should be brought into line with the formatter's output, with no behaviour change, so that later edits produce clean, reviewable diffs.

In the font page, "driver/untdriver.h" is included before "common/guard.h". That breaks the alphabetical include order the formatter enforces, so I move the driver include after guard. The PageForm layout puts a multi-line lambda as the first argument of f.column and then closes it with "}, 1);". The formatter does not keep that shape when a lambda is followed by another argument. It breaks after the opening parenthesis, indents the lambda body one more level, and puts the stretch value 1 on its own line. The openFileName call in btnLoadFontClick is too long for one line, so it breaks after the assignment.

The sibling pages have the same include and column patterns, so I reformat them the same way rather than adding formatter-off guards or hand-tuning. Hand-tuning would drift again on the next format run. Nothing semantic changes. The spin, listing and button calls, their arguments, and the stretch factor all stay identical, so no test is needed beyond the build still compiling. Running the formatter again should leave these files unchanged.